Two PSD test files each define their own identical helper that reads a whole file from disk into bytes. The test byte-helper header should offer a single shared way to load a file's bytes. That keeps the fixture and fuzz-input tests from drifting apart and stops the copy-paste.

Right now the fixture test and the fuzz-input test each carry a private `Contents(path)`. It opens an `std::ifstream` in binary mode and fills a `std::vector<uint8_t>` from `istreambuf_iterator`s. The two copies are the same. The shared header already holds byte helpers like `Written` and `Ascii`, so a path-reading helper fits there. I'll add `FileBytes` next to them and include `<filesystem>`, `<fstream>` and `<iterator>`, since the header now needs them itself instead of leaning on whoever includes it. Both test files then include this header and call `testing::FileBytes`, and their local copies go away.

The behaviour stays the same, including on a missing file: the stream fails and the vector comes back empty. The fuzz-input tests guard only the file list, with ASSERT_FALSE(files.empty()), so an empty byte vector still runs through the checks. That matches today. No new test is needed. The existing fixture and fuzz-input suites passing unchanged is enough.